Saving a session that contains any character outside the Western European code page fails today. The user gets an error, and the file on disk stays as it was. A goal like "Łódź" or an idea holding an arrow simply cannot be kept. Such a session should save, with every text intact, evaluation included. A file whose texts all fit the code page must come out byte for byte as it does now, so that older copies of the program can still open it. Password-protected sessions must work the same way.

Right now the writer handles only the code page. `LineWriter::Plain` goes through `EncodeCodePage`, and `ScrambledValue` hands the text to `Scramble`, which encodes with the code page too. The session overload of `WorkfileBytes` writes the start marker, the password flag, the scrambled password when there is one, an empty reserved line, the goal, the counts, the criteria with their weights, the three lists and the end marker. The evaluation overload calls that overload first. If `e.bRanked` is set, it then builds a second `LineWriter` for the evaluation block and appends its bytes. Since the code page is the only encoding, the save path has had to refuse texts it cannot represent.

My plan is to pick one encoding per file. If everything that gets written fits the code page, the file stays as it is. Otherwise the whole file is written as UTF-8, and the reserved line carries the mark, `Text(3132)`. This way an old file and a new code-page file are indistinguishable, and the reader only has to look at one line near the top. The reader can test that line with the code-page decoder, because the mark is plain ASCII and reads the same either way, even when scrambled.

The choice has to cover the evaluation too, because ideas picked for ranking may hold texts of their own. That is why the current shape doesn't work. The session overload knows nothing about the evaluation, so it cannot choose the encoding for the whole file, and two separate writers could end up disagreeing. I'll reverse the delegation. The evaluation overload becomes the real entry point: it decides the encoding from `ContentFitsCodePage(s) && EvaluationFitsCodePage(e)`, builds a single `LineWriter` with that encoding, and calls `WriteSession` followed by `WriteEvaluation` when `e.bRanked` is set. The session-only overload forwards with an empty `EvaluationState`, kept in a function-local static. That state is probably unranked by default, and `EvaluationFitsCodePage` returns true for an unranked state, so only the session decides the encoding in that case. The reserved line goes through `Value`, so in a protected file it gets scrambled like every other text.

There are a few edge cases. A protected file scrambles the UTF-8 bytes rather than the code-page bytes, so `Scramble` and `Unscramble` need an encoding parameter. The password line is written before the mark, and the reader must decode it with the encoding it finds in the mark, so the reader has to look ahead to the reserved line. The backup flag handling stays as it is. Length checks on reading should count characters rather than UTF-16 units, because characters outside the BMP would otherwise push a legal 80-character text past `kMaxTextLength`. Texts beyond the counts are never written, so they should not force UTF-8. That depends on the fit checks honouring the counts, which is worth confirming.

Elsewhere, the reader needs to recognise the mark and pass the encoding down to `ReadText`, `ReadTexts` and the evaluation block. The save path's refusal, with its message, should go away. I also need to check that nothing else still calls the two-argument `Scramble` or the one-argument `Unscramble`. The fuzzer should produce texts from any alphabet, and for each round trip it should check that the mark matches the expected encoding.

The save test should save a small protected session whose goal is "Łódź" and pin down the exact bytes, covering both the scrambled mark and the scrambled UTF-8 text. It should then drop the password and check that the plain "UTF-8" line and the raw UTF-8 bytes come out, including "ÿ" written as two bytes. Finally it should set the goal back to pure Western European text and check that the reserved line is empty again, which shows that code-page files are unchanged.